When the log panel is hidden and a run writes more lines than the panel can show, turning the panel back on leaves the memo scrolled to its first line. The newest output, usually the part the user cares about, such as the "finished normally" line of the last run, is out of view until they scroll by hand. While the panel is visible the log follows the newest lines. Showing it again should behave the same way, with the latest lines and the very last line of text in view.

Right now UpdateLogWindow only tells the chrome to show or hide the log panel and syncs the checked state of actViewLog. When the panel is visible, new lines keep the memo at the end. When it is hidden, lines still land in the memo, but nothing moves its view, so it stays at line zero. Showing the panel only makes it visible. The probable cause is that the scroll-to-end the logger does on append has no effect on a hidden edit control, or is not done while it is hidden. Either way, the fix belongs where the panel becomes visible. After ShowLog, when FOptions.ShowLogWindow is true and memoLog exists, I call memoLog->ScrollToEnd(). I considered scrolling on every append even while hidden, but layout and line metrics for a hidden control are unreliable. One scroll at the moment it shows is simpler and covers lines that arrive by any path.

The existing test, LogPanelHidesOnlyThroughItsCommandAndStaysSo, already hides the panel through its command and shows it again. I extend it and rename it to say it also shows the last line. While the panel is hidden, I click "Run All" and wait until neither of the two list rows has a state image, meaning both are idle. Then I wait a short extra moment, because the logger probably hands lines over after the row goes idle. After showing the panel I find the Edit child again and check three things. The log holds exactly two occurrences of the "Defragment file" finished-normally line, which proves both runs' output arrived. EM_GETFIRSTVISIBLELINE is above zero. A helper I'm adding confirms the last line is actually inside the client rect.

That helper needs care. A trailing line break leaves an empty last line, so when the last line has zero length I step back one. If one line or fewer remains, it trivially shows. I measure the line's top with EM_POSFROMCHAR at its EM_LINEINDEX, reading HIWORD as a signed short because positions above the client area come back negative. I take the line height from the gap to the previous line's top. Then I require a positive height, a top at or above zero, and a bottom within the client bottom.

The fixed sleep is a compromise I'd rather avoid, but the logger gives no idle signal to wait on. The other assertions in the test, about profile heights and the checked states, stay as they are.